Every entry point (serve, guide, pulse and the GUI) repeats two small steps: warning when the serial trace file from QUORVEL_SERIAL_LOG can't be opened, and opening the guide log on local time and then attaching it to the session. The GUI writes its own copy of the warning. Each should be one shared step, so the entry points can't drift apart or forget a half.

Today runServe calls the free helper warnAboutTrace with "quorvel serve" and core.line. It then opens the log with GuideLog::open(o.log, localWallClock(), error), checks for null, and separately calls log->attach(core.session, state). runGuide and runPulse follow the same trace-warning pattern, and runGuide also opens and attaches the log this way. The GUI's TcamApp::run spells the trace check out inline. A caller that forgets the attach gets a log that opens and then records nothing from the session.

I'll put the trace warning on GuiderHost, since the host owns the core and its line. The free inline helper goes away. I'll also add a GuideLog::openFor that opens on local wall clock and attaches in one go. The existing open stays, because it takes a WallClock that a caller can supply. Errors must still come back the same way: null plus an error string. So the "cannot open serial trace file" message and the exit-1 path stay the same. A test should check that a log from openFor records session events, and that the warning prints only when traceError() is nonzero.